When I sync a calendar document that has many entries to write to the server, the progress dialog shows only a busy window with no sense of how far along it is. I want the dialog to show how many of the server writes and deletions have been answered out of the total. It should stay open until the sync finishes, so it never looks finished or vanishes early.

Today the sync function builds a modal QProgressDialog, shows it with a wait cursor, and calls Sync_Run with only the apply-and-save callback. Nothing ever updates the dialog's maximum or value, so it stays an indeterminate box for the whole run. The engine now takes an optional progress callback that reports done and total, starting at zero, jumping once past whatever putAtOnce sent, and then stepping once per answered put or delete. Since it defaults to empty, the UI only has to pass a lambda. In that lambda I set the maximum to total, the value to done, and rewrite the label with the document's display name and the "done / total" count. The maximum has to be set inside the callback, because the total is only known once the plan is computed.

The edge case is the end. When done reaches total, QProgressDialog's default autoReset resets the bar and autoClose hides the dialog. That would happen while Sync_Run is still recording state and saving, and it would also happen when total is zero. So I turn both off before show(), and the explicit close() after Sync_Run stays the one place the dialog goes away. Setting the label inside the callback replaces whatever label text was there before. A test in the desk fixture should pin down that the callback sees (0, total) first and then each count up to total in order, 31 reports for 30 sends.